The purchase basket and the sales basket each carry their own copy of the same bookkeeping. Both check line positions, move the running sums, step quantities, adjust the shown stock and notice when the catalogue has been read again. Each also has its own outcome enum and add-result struct. The two copies have begun to drift, and nothing tells the rest of the app when the purchase basket or its header changes. I want both baskets to share one behaviour that stays consistent, keeping each side's real differences. Every purchase change should be announced through AppData's purchase area.

Today the purchase basket keeps its machinery at namespace level in its source file. It has a static catalogue BarcodeIndex, a hash of weak pointers to the catalogue records each barcode last raised (used to spot a record re-read from the store without the raise), and its own zeroSums, moveSums and checkIndex. checkIndex goes through BasketLines::checkPosition with the word "purchase line". The sales basket does the same work with members: m_products, m_appliedTo, m_appliedIndex, rememberCatalogue, stepQuantity and applyQuantityChange. The public types are duplicated as well. Sales has ScanOutcome, purchase has AddOutcome, and each has an AddResult with the same code, line and newLine fields.

The sides differ in only a few ways, and all of them can be stated up front. A purchase line is valued at its cost, a sale line at its price. Only a sale has a per-unit discount, price times discountRate over 100. Buying raises the shown stock, so its step is +1, while selling lowers it with -1. There are three purchase sums and four sale sums, because sales also track a discount amount. Purchase leaves that slot as nullptr. Sales takes a replaced catalogue again when its screen shows itself, but the purchase catalogue may be re-read behind the basket's back at any time, so purchase has to reapply before every change. The error word also differs. I plan to put these facts in a small static traits struct per side and have one shared engine templated on it. A virtual base doesn't fit well, because the purchase basket is entirely static and its lines live in AppData. A compile-time traits type lets the engine sit in a function-local static, with nothing to construct. The outcome becomes one shared enum. Purchase's AddResult derives from the shared result and adds a converting constructor, so it keeps its message() toast. MissingSupplier still only ever comes from the purchase item-search path.

AppData's flat fields move into areas: purchase, sale and catalogue. So every purchase access is rewritten, including clearHeader, Header::fromAppData and supplierDetailsFilled. Each change should call appData().purchase.notifyChanged(), and that includes the header edits dateChosen and invoiceEdited. The with-tax sum used to go through unitCostWithTax. I still need to check that the engine computes the same figure from cost and taxRate.

Tests should pin down several things: each scan outcome with its code and message, and that unknownBarcode (read from the sale area in the test) is set only on Unknown. They should check that the three sums move by cost, cost with tax and quantity, and that an out-of-range position fails and changes nothing. The key one is that a catalogue re-read between adds doesn't double or drop the stock raise.